The check that the single-instance channel's folder is private lives only inside the single-instance code. Other parts need the same rule: a directory owned by this user, not a link, mode 0700, created when missing. That rule, and the problem text it reports, should be shared so they do not drift apart.

Right now privateFolder in the single-instance code does all the work itself. It creates the folder with mkdir at 0700 and then chmods it to 0700, because the umask may have taken bits away. It then lstats the path and rejects anything that is not a directory, is not owned by geteuid, or has permission bits other than 0700. On failure it logs the folder name followed by one fixed sentence. Other places that want a private folder would otherwise have to copy this. So I am moving the check into a shared helper in PrivateFolder.h. It returns an optional problem string and logs nothing, so each caller adds its own consequence. Here that is "- a second start is not detected".

Keeping privateFolder as a thin wrapper means its callers here stay as they are. The helper has to cover the same cases: a missing folder gets created, a symlink fails because lstat is used, and a folder owned by someone else or with the wrong mode fails. The includes for mkdir and stat may no longer be needed here, which needs a look. Tests should pin down the created mode after a restrictive umask, rejection of a symlink, rejection of mode 0755, and that the folder name appears in the problem text.